When a font path contains a NUL byte, the "FT_New_Face failed for …" error message stops at the NUL and drops the rest of the path. The message should print the whole path, NUL and everything after it included, so users can see exactly what input was refused.

Today the hostile-input test for a NUL inside the path checks the message only for "FT_New_Face failed for " followed by the tiny font's path. Its comment admits the message is cut at the NUL when printed. So the tool probably formats the path as a C string somewhere, for example through printf-style "%s" or a c_str() call, and that truncates it. FreeType still sees only the part before the NUL, and the test already pins down that the earlier font is not opened in its place. What is wrong is only the reporting. The user cannot see that junk followed the NUL.

I want the message built from the full std::string, with its length kept, and written out so the embedded NUL reaches stdout. The print path needs a look wherever the path is formatted. I'll tighten the test to expect the full path, the NUL, "junk", then ", size 12" and a blank line. I build that expected text with an explicit length so the NUL survives. The test must still check the status of 1, that sorting never starts, and that earlier output is kept.